The main window and the jobs it starts are tangled together. A job running on the worker thread calls back into the window to read its inputs and to get a "save settings" step, so what it works on depends on the fields at whatever moment it asks. Tests have to fake that whole callback surface. The window's collaborators are also passed as pointers that are only checked for null when it is built.

I want each job to receive, when it is requested, everything it needs taken from the fields at that moment. The job should never read the window. Required collaborators should be impossible to leave out, and a test should be able to swap in its own runner, client or clock easily.

Today TFGlowne inherits ZrodloZadan and implements four overrides: wejscieArchiwizacji, wejsciePrzywracania, warunkiTestuPolaczen and przygotujZapisUstawien. WykonawcaZadan is handed the window as `.zrodlo`, so a job running on its worker thread reaches back into the window for its inputs whenever it gets round to it. Saving settings before a job works through a closure returned by przygotujZapisUstawien. That closure leans on a PlikUstawien member plus a shared_ptr<mutex> so that the window and the job write konfig.ini one at a time. The header comment even says the jobs read their inputs from the controls "at the moment of use".

The trouble is that the values come from whenever the job asks, not from when it was requested. A field edited after a copy slot fires can leak into a job that is already queued. It also means the window is a data source that every test double must imitate. OknoZadanTestowe carries its own `wejscie`, `wejsciePrzywracania_`, `warunki` and an atomic counter of writes only to satisfy that interface.

I will drop ZrodloZadan from the window. Instead it gets a public archiwizuj(Uruchomienie) that builds a ZlecenieArchiwizacji from the fields at the moment of the request and hands it over. Uruchomienie says who asked: the user, a copy slot or a catch-up, and archiwizuj is also the catch-up's way in. zlecenieArchiwizacji, wejsciePrzywracania and katalogArchiwum are plain const queries, so a caller or test can see what a job would work on.

Serialising konfig.ini writes moves out of the window into ZapisUstawien. It owns the settings file and is passed to WykonawcaZadan as `zapisUstawien`, so the job saves through it directly, not through a closure obtained from the window. plikUstawien() now returns m_zapis.plik(), and the mutex and <mutex> go away.

I considered keeping the pull interface and snapshotting values inside it. That would still leave the job depending on the window and the test doubles bloated, so handing over a value is cleaner. WarunkiTestuPolaczen also loses its override. I still need to check how the connection test gets its conditions now, probably handed over the same way.

For the dependencies, I will make Zaleznosci hold references (Komunikaty&, DialogiPlikow&, const Zegar&, UruchamiaczPolecen&, KlientFirebird&) rather than pointers. A missing one then fails at compile time, and the Wymagane helper that throws invalid_argument can go. The members become references too, and the WykonawcaZadan setup stops dereferencing them. The struct is then no longer default-constructible. The test environment's zaleznosci() must therefore build it with designated initialisers. A small ZamianyGlownego of optional pointers lets a test substitute its own runner, client or clock, falling back to the environment's own ones. m_dodatki was a raw pointer defaulting to nullptr. I will make it a unique_ptr so the window plainly owns it, and I need to check how it is created in the constructor.

Other work is needed as well. WykonawcaZadan's Zaleznosci and its job entry points must take the request by value instead of the source. The constructor's initialiser list must change, and OknoZadanTestowe must shed the ZrodloZadan members. It now includes Archiwizacja.h and Przywracanie.h for the types it still sees.

Tests should pin down several things. A job works on the values present when it was requested, even if fields change afterwards. Each Uruchomienie kind reaches archiwizuj. A job's save before start and a save by the window do not overlap. The seam substitution is also worth checking: a test-supplied runner, client or clock is the one the jobs actually use.